Bench choice only knows two kinds of bench today: simulated, or a fixed set of hardware prefixes it recognises. Other real adapters such as "gpib:0" or "ar488:/dev/ttyACM0" cannot be named. When a bench cannot be opened, the choice code itself shows a critical message and ends the program. The headless runner therefore reports an unusable bench as a fatal end and not as a usage error. Connection texts should resolve against whatever back ends the program links. A bench that cannot be opened should produce a clear, readable reason. Each front end then decides how to show it.

Today `ParseBenchChoice` turns a connection text into a `BenchChoice` carrying a `BenchKind` (Simulated, Hardware or Unknown) and a `benchName`. `OpenBench(choice, clock, technician)` either returns a simulated bench or talks to the operator directly: it puts up a critical "Bench" prompt and throws `ProgramEnded`. That bakes two things into the choice layer. The first is the list of schemes, because "ni:0" and the prologix forms are recognised by hand and a new adapter means another branch. The second is the presentation of failure, because headless and the Qt window both inherit a prompt and a fatal end. Headless can only report a real bench as `kExitEnded`, when it is really a usage mistake that should leave no Veridane folder behind.

I want the choice to be looked up in a registry of schemes, so that a text resolves to a named back end: "sim", "gpib", "prologix", "prologix-tcp", "ar488". The program then registers what it links. The window builds its registry with hardware schemes first, because "prologix:/dev/ttyUSB0" would otherwise read as a path to a bench file. Tests use a test registry instead. Opening a bench should throw an error whose text is the whole message. The launcher turns that into its own error, the window shows it in a message box and exits with `kExitUsage`, and headless likewise reports usage. The alternative the old code invites is to keep the enum and add kinds. That keeps the choice layer in charge of every adapter and every message, and it is what makes the current design rigid.

The test file has to follow. `ChooseBench` and `OpenBench` now take the registry first. `OpenBench` no longer takes an operator, and `ScriptedOperator` leaves this file. I'll add two small helpers: one to choose from a text against fresh `MemorySettings`, and one to return the thrown error's text or an empty string. The per-text table should now assert the scheme name, not kind and bench name. It should also check that `Simulated()` is true exactly for "sim". "ni:0" belongs to the gpib scheme. Bare file names and "./benches/mine" still fall to sim, and "sim:", "simulated" and the empty text find no scheme. The remembered-choice test compares `next.text` instead of `benchName`, which the new choice probably no longer exposes.

Opening a shipped bench can no longer be checked through a scope model description, since the opened bench is now a generic thing with a driver. I'll check what it offers instead. The simulated bench's instrument data folder should exist. The file bench, whose file describes a TDS 380 scope, should answer a `FindLstn` over addresses 1–3 with a nonzero `ibcntl`, which proves the file shaped the bus.

For refusal, "ni:0" in the test registry must still yield "Real GPIB hardware is not available in this build.\nThe bench \"ni:0\" cannot be used" at the start of the text. It should mention "remembered" only when `fromSetting` is set. Bad benches still name the file and the problem. An unknown bench should also list the shipped benches, so the error helps the user rather than just refusing.

`InstrumentDataFolderFor` should take the opened bench alone. A simulated bench keeps its own folder even when the InstrumentData setting is saved. A real bench brings none, so the result is the setting, or else the real data folder under the paths root. I'll pin that with a stub bench whose `Driver()` aborts, which shows the folder lookup never touches the bus.